The main window's layout does not follow the window size or the screen. The section picture on the sites page, the photograph area and the flow chart keep sizes that do not fit. The section picture should be exactly as tall as the cross-section diagram needs when drawn at half the window's width. The photograph block should take half of the space that is left. The chart should be half the screen wide. Without this, parts of the window end up cramped or wasted.

Sizing happens when the window starts. The section picture's height has to match what the diagram actually needs, so it makes sense to compute it from the same measurement the drawing code uses rather than guess a fixed number. I want a height function, SectionDiagramHeight, that takes a canvas, a width and the section parameters. Using one function for both drawing and layout stops the two from drifting apart. The canvas wrapper (PainterCanvas over a QPainter, with DPI arguments) lets the layout code measure text without being inside a paint event. The photograph area needs to live in a splitter, exposed as PhotoSplitter, so its pane sizes can be set. Panes 1 and 2 should split what remains after the picture, and odd pixel totals mean they can differ by one. The flow chart's width comes from the screen width. The header the test includes, ScreenWidth.h, probably lets the test environment fix that width so the result is predictable. The expected 640 suggests a 1280-wide screen, but I still need to check how that helper is set up.

The test should start the window and measure the diagram itself on a scratch 1×1 image at 96 DPI, using the same parameters the window uses (8, 4, 1, which I need to confirm against the call site). It should then compare the height exactly, allow a one-pixel tolerance between panes 1 and 2 of the splitter, and check the chart width.